The canvas view has grown into one very large class: filter and adjustment sessions, input handling, transforms and liquify all share its members, so it is hard to read, review or change one of them without touching the rest. The filter session should become its own part of the canvas, holding its own live state (the open preview, the adjustment layer being edited, its samplers), while the view keeps the document, history and settings. Opening, previewing, accepting and cancelling filters and adjustment layers must behave exactly as they do now.

Today every filter entry point is a member of CanvasView. IsFiltering asks held_.Filtering(). A live pixel-filter preview sits in held_.ActiveFilterPreview, and an adjustment layer being edited sits in held_.AdjustmentLayerEdit. A background-removal job is held_.Background, reached through StartBackground, ShowBackground and FinishBackground on the view. Filter bookkeeping such as currentFilter_, rememberedFilters_, filterStartDocument_, adjustmentLayerVisible_, filterLayerId_, the composite cache and the source pixels and histogram also lives on the view, next to input, transform and liquify state. Other parts of the view are being split out the same way, into input, transform and liquify pieces that each keep a reference back to the view, so filters should follow that pattern.

I'll move these methods onto a CanvasFilters class that holds a view_ reference. Whatever belongs only to the session moves with it. The preview becomes filterPreview_ and the edited layer id becomes adjustmentLayerEdit_. Shared things stay on the view and are reached through view_: document_, history_, settings_, selection_, chosen_, platform_, viewport_, and helpers like ActiveLayer, CanEdit, EditingMask, Redraw, PruneChosen, Primary, Projection and ToView. Background removal belongs to its own component, so I'll go through view_.background_: StartBackground, ShowBackground, FinishBackground, and its job_ where the code used to test held_.Background. I could pass these pieces in as separate arguments, but the back-reference matches how the sibling pieces are being done, and it keeps the method bodies close to what they are now, so a reviewer can compare them line by line.

The part I have to watch is IsFiltering. It still calls view_.held_.Filtering(), but three of the things it used to see are no longer in held_. I need to check that Filtering() now reads the preview and the adjustment edit from this component and the job from the background component. If it doesn't, IsFiltering would report false during a session, and CanFilter, StartFilter, FilterKey and the input side's IsFiltering guard would all let a second session open inside the first. FilterLimitedToSelection has the same change: it now checks filterPreview_ or the background job, together with a selection.

The order inside FinishFilter has to stay as it is. Release the source first, then finish the background job. The preview's buffers are disposed at scope end however the commit ends. The step opens only after Commit returns, and the owned reference is detached only once the document records it. For the adjustment edit, clear it before restoring, put back the remembered visibility on accept, restore filterStartDocument_ on cancel, then prune the chosen set and end the step. DisposeFilterPreview still moves the pointer out before calling Dispose, so the session never points at a half-disposed preview.

Other code must change with this. The header declares the class and its state. CanvasView owns an instance and has to let it reach its private members. Callers of StartFilter, EditAdjustmentLayer, ShowFilter, FinishFilter, FilterKey, Previewing and the samplers need to go through the new piece, or the view keeps thin forwarders. Since the input code still calls view_.IsFiltering(), the view probably keeps at least that one. Anything that read held_.ActiveFilterPreview or held_.AdjustmentLayerEdit directly, such as frame drawing, needs a look.

Tests should check that nothing changes. Opening an adjustment layer and cancelling puts back the exact start document and leaves no history step. Accepting records one step with the layer chosen and its visibility restored. A pixel filter accepted on a layer that is still there records a single step, and the next open of that filter reuses its settings. IsFiltering is true during each kind of session and false afterwards. FilterLimitedToSelection follows the selection for both the preview and the background job. CompositeColour rebuilds when the document changes.